This file does not pass the project's formatting rules. Its includes are out of alphabetical order, and the line that loads the style container in `TStyleManager::ActiveStyleForScene` runs past the line-length limit. The file should format cleanly so formatter checks stay quiet, with no change in behaviour.

In this file, `StyleCopyCache.h` is included before `StyleChangedMessage.h`. Sorted byte-wise, "StyleChanged" comes before "StyleCopy" because 'h' sorts before 'o', so those two includes should swap. The call in `ActiveStyleForScene` that assigns `LoadStyleContainer(TResources::Load(name), nullptr, &records)` to `loaded` is one long line. I break it after the `=` and put the call on a continuation line, because that is how the formatter wraps an initializer that does not fit. Neither edit touches the cache lookup, the check that `loaded` is a `TFmxObject`, or how the sheet is taken over.

The same pass rewraps the `LoadStyleContainer` declaration and some long comments in other files, so the whole set formats consistently. This file needs no new test, because nothing it does changes. It only has to build the same way, and the existing style container tests should still pass. The formatter's check mode should report no difference for this file afterwards.